A project that has been saved and then reopened without any edits should close quietly. Today, quitting after merely opening such a project and switching tabs can still bring up a question or message at exit, as if something were unsaved or wrong. That interrupts the user for no reason and makes them doubt whether their work was kept. Exit should ask nothing when nothing has changed.

At present the TMain destructor only removes its event filter. The central widget, holding the tabs and their controls, is probably torn down later by the QMainWindow base destructor, after TMain's own members, such as the context those controls display, are already gone. So the shutdown order is probably wrong: controls can outlive the state they read from. I make the destructor take the central widget and delete it first, with a short comment on why. I prefer that to reordering members or relying on Qt's parent cleanup, because it states the order explicitly and keeps it from depending on member layout. The exit check in FormDestroy, which decides whether to question the user, may also need work in other files to compare the saved project settings properly. That still needs a look.

The test should reproduce the real path. It inserts a project, renames it to "club" through a direct SQL update, commits, opens it, and saves its settings with SaveProjectSettings as "Save project" would. It then reopens the project, checks the window title, and clicks the second tab. After FormDestroy, both port.questions and port.messages must be empty, and any stray text should be printed so a failure is easy to diagnose.